The data-file window never tells the user what a job noticed, such as angles below 100 that look like decimal degrees or points far outside Greece. The command-line tool prints these. It also gives no sign when the grids in force are synthetic test data. Both should be shown in Greek and English, because either one can make the results wrong for survey work.

Today GridsLoaded reports only the row and column counts. Finished builds the status line from how the job ended: done, cancelled, outside the grid or error. It ignores the notes the outcome carries. The outcome exposes those notes only as English strings through NoteTexts, which is what the tool prints. The windows need both languages, so I am relying on the outcome also offering Notes(), a NoteText pair of Greek and English per note. I keep the current ending text in a private Ended helper. Finished then appends each note after it, marked "Σημείωση:" and "Note:".

I add JobNotesText with its title. The window can then show a separate information notice after a job, and it returns "" when there are no notes, so no empty message box appears. GridsLoaded gains a synthetic flag that defaults to false, so existing callers keep working, and it appends the test-data sentences. Its callers must pass AreSyntheticGrids. The cancelled status line should also say where the job stopped. Tests should check that: the status with no notes is unchanged, several notes are joined with single spaces, the text is empty when there are none, and the synthetic sentences appear only when the flag is set.